The save prompt about texts the design file cannot hold says "7 페이지" for a page, while the rest of the designer names places as "페이지 7" or "표지". Every message should name a label, page or cover the way its own designer does, so users see one consistent wording.

Today mayLoseTexts builds its own naming lambda: "공통 개체" for label 0, "%1 페이지" for a numbered page, and a fixed "표지" for the cover designer. The model's LostLabelsText is static and always says "레이블 n", and SwitchToLabel hardcodes "레이블" in its messages. So the page designer's own wording and this prompt disagree. The cause is that naming lives in each caller instead of with the designer. I am moving it into the model: a LabelNames method that uses the designer's label words when they are set, and otherwise falls back to "레이블 1, 2" with "공통 개체" for label 0. LostLabelsText and UnreadLabelText become instance methods so they use the same names.

That means every static call site changes: the page builder's LabelNowhere and readLabelObjects, the per-label save, the preview's reload, and the tests that compare against LostLabelsText. mayLoseTexts then loops over both designers and asks each model for its names. sayMissed also uses LabelNames. The "saved to temp file" notices shrink to just what was not done, through UnstoredLabelText, which probably supplies the lead-in itself. The test here should pin "페이지 7, 워드아트: …" and check that the cover entry still reads "표지, …".